When writing rows into a table, columns declared as money are cast to double precision, just like any other non-real floating column. Money columns should instead get a cast that matches their declared type, so writes into them go through as money.

In resolveTarget, each column gets a castType string. At present it is "real" if col.declaredType starts with "real", and "double precision" for everything else. That default also covers a money column. I expect the value is then sent to the server as double precision. Money is probably not meant to be handled as a float there: an assignment cast may not exist, or precision may be lost. I haven't confirmed which one happens, but a money column should really carry its own cast.

I'll extend the chained ternary with a prefix check for "money" that sits between the real case and the default. That follows the startsWith pattern the code already uses, so a type name like "money" with extra qualifiers still matches. The real case and the double precision default stay as they are. I still need to check how castType is used when the statement is built, and what the kind value computed just above does for money. A test should write a money column and read the value back. It should also check that real and double columns still get their old casts.